The two debugging tests currently skip themselves whenever Compile is disabled, because the compile path was not yet part of every build. Compile, Run and Export are now always enabled, so those skips only hide regressions and should go. There is also no coverage for a failed start. If no Vumo runtime sits beside the IDE, or the program fails to compile, Debug must start nothing. The Status page should say why, Stop should stay off, and Debug should remain available.

Both StopAtABreakpointStepAndRunToTheEnd and BreakpointSetWhileRunningAndStop begin by checking whether the ID_COMPILE action is enabled, and call GTEST_SKIP if it is not. That guard made sense while the build commands were held back. The start-up test now expects ID_COMPILE, ID_RUN and ID_GENERATE_EXE to be enabled from the first moment, so the guard can never fire in a correct build. Leaving it in would turn a real breakage of the compile path into a quiet skip. I drop it from both tests and let them run without conditions.

The failure paths have no test yet. I add one to this fixture, which probably already places a runtime next to the IDE. The first half deletes IdeFolder() + "/vumo" and then calls OnDebug. The status text should contain "Cannot start Vumo". ID_STOP should stay disabled and ID_DEBUG enabled, so the user can try again. EditDebugHintPending should be false. That flag appears to drive a hint shown when editing during a debug session, and it should not be left armed after a start that never happened. The second half sets the text to "x = (" and calls OnDebug again. Now the Error page should appear, and it should not be the runtime message, since the compile failure must be reported before any runtime is looked for. ID_STOP should still be off.

When the status-text assertions fail I stream StatusText() into them, so the failure report shows the actual page. The test still needs one check: that removing the runtime link is enough, and that nothing in the fixture's TearDown depends on the link still existing. Test order should not matter, because each test probably gets a fresh IDE folder.